The fake GUS lookup library used by the customer tests always returns texts that fit the customer table. The GUS check therefore never meets an answer longer than the table keeps, and nothing pins down what gets stored when the full name or the street runs past the column width. One register entry should give an overlong full name and street. The test can then prove that these are cut to the table's limits, and that nothing of that answer spills into the next lookup.

Right now the stub's GUS_NIP finds the register Entry whose nip matches and writes each field with put. put takes a const char16_t pointer, builds a std::u16string from it and passes data and size to gusAllocString. Every text is a fixed literal, so the answer is always exactly what the register holds. The second entry, "Łódzki Przewóz S.A.", comes back short. The GusCheck test only compares it as given.

I want to pad just two fields, the full name and the street, and only for one entry, so the first entry keeps testing the apostrophe, comma and quote case unchanged. I add a bool to Entry: false for the first, true for the second. put then takes a std::u16string directly, so a literal still converts and a built string passes straight through. A small helper appends 320 'ś' when the flag is set. Using a non-ASCII character also tests that the cut counts characters and not bytes. 320 is well past both limits the test expects, 298 for the name and 98 for the street. Changing the literal itself would make the register unreadable. The flag keeps the real text visible.

The test for row 802 should expect the full name equal to the register text plus 'ś' up to 298 characters, and the street equal to its text plus 'ś' up to 98. Row 803 must still come back empty, which shows the long answer leaves nothing behind. The nip, short name and the other fields stay as they are. Whether the host trims or the column truncates probably needs a look.